A message viewed over received bytes can begin at any address, because a channel reads each frame right where the previous one ended. Reading its routing id, type or flags then touches a misaligned header, and the sanitizer build fails. Header access should work at any offset.

Today RoutingId, Type and Flags each get a typed pointer from headerT<Header>() and read a field through it, and SetFlag writes through that same pointer. For a view, header_ points wherever the frame starts in the channel's buffer, and that address may suit no type wider than char. A read through a Header pointer there is misaligned, which is undefined and which the sanitizer reports. Pickle's payload_size has the same fault, so the base class needs a helper that memcpys the header into an aligned local and returns it, value-initialised when there is no header.

With that helper, Type and Flags can return fields of the copy, which are zero when the message is empty. RoutingId still needs to check data() so an empty message keeps returning kRoutingIdNone. SetFlag returns early on no data, changes a copy, and memcpys it back, because writing through the pointer would be just as misaligned. A test should build a view at offsets 0 to 3 inside a string, check routing, type, flags and payload size, and check that a copy of the view reads the type too.